Several test and source files are not in the shape the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who formats their own work gets unrelated churn mixed into the review. In this numbers test file the hand-packed case tables, the edge-case string list and one awkward string-literal assertion all drift from the formatter's output. I want these files to match what the formatter emits, with every test value and every behaviour unchanged, so that formatting the tree becomes a no-op and reviews show only real edits.

In this file the test tables were laid out by hand. The formatting cases in FormatsNumbersWithoutTrailingZerosOrNegativeZero pack about five entries per row with ad-hoc column padding. The parse cases in ParsesLikeStrtodInThePosixLocale mix rows of different widths, so the columns don't line up consistently. The edges array in ReadsEveryDecimalBitForBitAsStrtod wraps wherever it happened to fit. None of this is wrong for the compiler, but it isn't what the formatter would choose, so the formatter rewrites it on every run.

The cause is plain drift. These lines were probably written or edited without running the formatter, and its rules for braced initializer lists differ from the hand layout. The formatter puts the first table one entry per line, probably because a comment sits inside the list. It reflows the parse table into two aligned columns. It gives each string in the edges array its own line. The other files in the same sweep show the same kind of drift: call arguments wrapped past the limit, trailing comments realigned, and requires clauses placed differently.

I could keep the hand alignment by wrapping these tables in formatter-off markers. But that spreads exceptions through the tests, and they rot the next time someone edits a table. Taking the formatter's output as it comes is simpler, and it keeps the tree uniformly reproducible. Some results read a little worse than before, such as the one-per-line first table. I accept that in exchange for a format run that changes nothing.

One spot needs care: the assertion that parseDouble rejects an embedded NUL. The text is built from two adjacent literals, "1\0" and "2", with an explicit length of 3. They must stay two separate literals. Merged into one, the "\02" would read as a single octal escape, giving a different string and length, and the test would silently check something else. The formatter splits the adjacent literals onto their own lines and wraps the call around them. That is ugly but keeps the meaning. I must not "tidy" it by joining the literals. The std::string_view constructor with the count of 3 also has to stay as it is.

Beyond that, every case must keep its exact value, expected text and order. That includes entries where getting a token wrong would change a result: -0.0 versus 0, kInf versus -kInf, the hex-float strings, "\v1", and the long exact-tenth string. The comment about digits past 20 decimals must stay attached to the entries after it. The random seed and round count in the bit-for-bit test stay as they are. The other files in the sweep get the same treatment: formatter output only, no semantic edits. In the requires-clause templates, the constraint and declaration must stay the same even though the layout moves.

No new test is needed, since nothing behaves differently. The check is that the existing tests compile and pass exactly as before, with the same case counts. Running the formatter again over these files should then leave them untouched. The second run is the real guard against this drift coming back.